With the program and repeat windows now in this build, a few rules around the main player window need tightening. When playback stops, the status line always goes back to "NORMAL", even when a program or other list mode is still selected and Play will run that list again, so the display no longer matches what Play does. Stopping also turns the REPEAT button black but can leave an A-B or single-track loop running. REPEAT can also be pressed while the transport is held. The edit and program buttons should keep refusing, with the error cue, exactly as they do now.

Today the stop path in Timer3_Timer clears RepeatOn and blacks out REPEAT, but it leaves the repeat kind alone. If an A-B or one-track loop was chosen, it can carry on behind a button that says repeat is off. The same routine always zeroes ScanPlay, writes "NORMAL" into STATUS2 and blacks out SCAN. That is right for a scan, which really does end at stop. It is wrong for a list mode, which stays selected, so the caption then says the wrong thing. I'll reset the repeat kind next to RepeatOn. I'll also do the scan teardown only when ScanPlay is non-zero, and in that case turn NORMAL red so the mode buttons agree with the caption. When a list mode is active, the caption and buttons stay as they are.

EDITX_Click and PROG_Click each repeat the same guard inline: disc ready, device Stopped, PlayListIndex not above 0, not paused by the user, then an error or ok cue. Other mode buttons will need this same rule once the program and repeat windows are live. So I'll move it into one shared helper in play_modes.h and call it from both handlers. I need to check that the helper plays both the error and ok cues itself, so the sounds don't change. REPEAT_Click should also refuse while the transport is held, so I'll extend its guard with transportHeld(). I should check that this predicate means what the repeat window expects.

The window registry has to register CDPRG and CDREP as real forms and drop them from the reserved list. Tests should cover five cases. Stopping during a scan sets NORMAL and turns SCAN black and NORMAL red. Stopping with a list mode active keeps STATUS2 and the list mode. Stopping clears the repeat kind. REPEAT gives the error cue while the transport is held. EDITX and PROG still give the error cue while playing, paused, or mid-list.